Tests currently register their own copies of the program's string resources, such as the "Ready" idle prompt in the picker label test. These copies drift from the real texts and end up duplicated across files. Tests should load the program's actual string tables so that they check the shipped texts.

In this test, CommandCellsShowTheirLabelsAndStatusPrompts registers the command string 500 itself. It also hand-registers AFX_IDS_IDLEMESSAGE as "Ready" so the status bar has a prompt to fall back to. Other test files do the same with type names, layer names and property captions. Some of those copies already disagree with the real resources, for example bracketed placeholders like "<File...>" and "Form" in place of the real captions and "Untitled". The fix is to register the program's real string tables. Calling RegisterProgramResources would also register windows and other non-string resources these tests don't need. So I'll declare a strings-only RegisterProgramStrings in res/ProgramResources.h and call it here instead of the idle-message line.

I'll keep the registration of string 500, because that is a test-local command ID. I assume it doesn't clash with a real table entry, but that needs a check, as does the order of registration if it does clash. The test should still pin down the label and the "Ready" prompt, which now come from the real idle message. That assumes the program's table contains that ID with that text, which I still need to verify.